Saving a track writes several files one after another, and each one replaces its old file as soon as it is written. If a later file fails, the folder is left with a mix of new and old files. A save should replace the old track files only when every new file is complete. If any writer fails, every previous file should stay as it was.

Today terrain_write_file writes into "<target>.new", flushes, checks ferror, and renames straight over the target. On failure it removes the temporary and reports "Can't open". Each file is therefore final on its own, so a failure part-way through a multi-file save leaves earlier files already replaced. The heights writer already pairs its png and hf files, with a .old backup of the png, but only between those two files. Adding cross-file rollback inside every writer would duplicate that logic. So I am routing through the new save set instead. When save_set_active() is true, a complete temporary is handed to save_set_add and left in place for the commit to rename. Any failure calls save_set_fail so the set replaces nothing. Outside a set, the old rename path stays exactly as before.

The set's test switch, save_set_file_starts, returns the stage at which to fail. Stage 0 means skip the open, and stage 1 means the write counts as failed even though the writer succeeded. I call it once per file, only when the set is active. A test should save a set with each file failing at each stage, then confirm the folder's contents are byte-for-byte unchanged and no ".new" files remain. It should also confirm that a clean commit replaces every file.